The packing tool still tracks the index files it is reading as a plain list of names, while the game's index readers now share a common record of that reading. The tool should use that same record so include chains and cycles are handled consistently.

The pack tool's PackState holds `reading` as a vector of strings, and readIndex pops it once an index has been read. The archive readers now pass an `IndexReading` from the shared IndexIncludes header to `enterIndexFile` and to the new `readIncluded` wrapper. The chain itself sits in its `chain` member. A tool that keeps its own vector probably no longer fits `enterIndexFile`, and it would track includes differently from the game. So I give PackState a `qv::resource::IndexReading` and pop `reading.chain` where the plain vector was popped. Converting between a local vector and the shared type at each call would keep two notions of the same chain alive, so I avoid that.

I still need to look at where readIndex enters an index and recurses into includes. It should call the same entry helper. It may also need to route includes through `readIncluded`, the way the archive readers do, so that a failing include is reported and its siblings are still read. Every path out of readIndex after the index is entered must pop the chain. A test should pin down that nested includes pack fully and that a self-including or cyclic index is refused. It should also check that the chain is empty again once the top index is done.